The 3-D orientation view redraws itself every 10 ms from its own timer, whether or not the orientation has changed and even when the view is not shown. That wastes CPU and GPU time and keeps the event loop busy while the sensor is idle. The view should draw only when the pose actually changes, and never more often than it does now. It should stay fully idle, with no timer running, while nothing changes or the view is hidden. Exposing or resizing the view must still show the current pose.

Right now the constructor calls startTimer(10), and timerEvent calls updateGL on every tick. setRotation only stores the three angles and calls showNormal, so drawing is tied to the timer and not to new data. The timer never stops, which is why the view keeps repainting an unchanged picture forever. I want drawing driven by setRotation instead, with the timer kept only as a rate limiter. I'd rather not just call updateGL from setRotation: IMU samples can arrive much faster than 10 ms, and that would raise the frame rate instead of lowering the work.

In paintGL I record which angles were drawn, and restart a QElapsedTimer there. Then poseOnScreen can tell whether a new pose differs from the picture. setRotation schedules a frame only when the pose differs and the widget is visible. A hidden view gets its frame from the normal expose/paintGL path when it is shown again, so it needs no timer. scheduleFrame uses a single QBasicTimer. If that timer is already running it does nothing, because the frame that is already due will read the newest angles. Otherwise it waits for the rest of FrameIntervalMs since the last paint, rounded up to whole milliseconds, or 0 if the view has been still for an interval. I use Qt::PreciseTimer so the wait is not cut short. The timer is single-shot in effect: timerEvent stops it and skips updateGL if the angles have gone back to what is on screen. Timer ids that are not ours go to QGLWidget::timerEvent.

The header needs FrameIntervalMs, the new members, and updated comments. A test should check these cases. With a pose already on screen, no timers are registered. A new pose gives exactly one frame, and the view is idle again afterwards. Repeating the same pose starts nothing. A pose right after a frame arms the timer and is drawn no sooner than about one interval later. Hiding and then showing the view still draws a frame.